Filtering on a string field against text with a comparison length limit still scans the field's full stored width in the record image, even though only the first few characters are compared. Reading should stop at the compared length, and match results must stay the same.

Today TMiniField::PeekText returns a view of a string field straight from the active record image. For type 'S' fields it measures the value with strnlen, bounded only by the field width minus one. TExprFilter::Compare then hands that view to CompareText along with a limit. So for every record, the whole field is scanned for its terminator, and CompareText probably looks only at the first limit characters. On wide fields with short prefix comparisons, that is wasted work in a hot per-record path.

I will pass the limit into PeekText and cap the strnlen bound at the smaller of the width bound and the limit. The caller passes its existing limit. Capping inside PeekText is better than trimming afterwards, because it avoids reading past what matters at all. The null handling and the non-'S' early return stay as they are.

When no limit applies, the caller probably supplies a very large value, so the width bound still governs. That convention, and any other PeekText callers, still need a look. They either pass a limit or rely on a default declared in the header. A test should pin down three things: a prefix comparison with a limit shorter than the stored value matches exactly as before, a limit longer than the width behaves like no limit, and null fields are unaffected.